The About dialog test confirms that the note text resolves to the "Open Sans Condensed" family, but it never checks which face is actually drawn. If only the family's light face turns up, the check still passes while the note renders at the wrong weight. The test should fail unless the heavy face the note asks for is what gets drawn.

Today showsTitlePictureAndNote checks the font families only when testing::hasRealFonts() holds. It compares QFontInfo(...).family() for the title against "Bebas Neue" and for the txtAbout plain text edit against "Open Sans Condensed". A family match does not prove the right file was used. The family ships in more than one weight, and if the note's weight of 800 is not matched, the system can hand back the light face under the same family name without any error. QFontInfo reports what was requested and matched at the family level, so I want to look at the face actually resolved. QRawFont::fromFont gives me that face's weight and style name.

I'll keep the family check and add an assertion that the raw font's weight is at least QFont::Bold. Where a style name is present, it must contain "Bold", since that names the file. The edge case is Windows' GDI, which gives an empty style name, so an empty one has to pass on weight alone. To make a failure readable, the QVERIFY2 message carries the family, style name and weight. This needs a QRawFont include and stays inside the real-fonts branch.